In the CLI test fixture's setup, the assertion that runs `import-csv` on base.dat and in.csv into c.dat is wrapped so that the expected exit code `0` dangles alone on a line. It should be laid out like the rest of the file's formatted code, so the fixture reads cleanly and formatting checks stay quiet.

The fixture writes a small CSV, then asserts that `Cli({"import-csv", ...}).first` equals 0. The call is long enough that it wraps, and the current wrap breaks after the first argument to ASSERT_EQ, leaving `0);` on its own line. That is hard to scan, and it probably is not what the project's formatter would produce. Re-wrapping after `ASSERT_EQ(` keeps the whole Cli call together with its expected value on one continuation line. I'm not changing any behaviour: same arguments, same paths built with Q(dir / ...), same expected exit code.

Other CSV-related tests are changing alongside this, a new damaged-file test for the reader and a revised channel count in the menu test, but nothing in this fixture needs to follow those. There is no edge case to handle. No new test is needed; the existing tests built on this fixture should pass exactly as before, which confirms the reflow is purely cosmetic.